The G-code abort test only checks that reading stopped somewhere before the end of the source. Its trigger point assumes the host is pumped more often than once per block, and reading is becoming cheaper. The test should pin down that an abort ends the run right after the block in which it was requested, with no pass end written.

Today AbortEndsTheProgramWithoutPassEnd sets `context.conversion.abort` when `host.pumps` reaches 300, over a source of 200 `G1` blocks. It only asserts `read_cursor < source.size()`. The reader is moving to reading numbers in place, and the `push_back` helper that called `cursor_moved` goes away. So the host probably processes its events once per block. With 200 blocks, a trigger at pump 300 would likely never fire, and the loose bound would not catch a run that reads too far or too little.

I move the trigger to pump 100 and make the check exact: the number of '\n' characters before `read_cursor` must equal 100. Each block has exactly one line feed, and a line end is consumed with the block, so the count is the number of finished blocks. `std::count` needs `<algorithm>`, and the cursor is cast to `long` for the iterator offset. The `ends_with("pcgo0")` check stays, so the program still closes with `program_end` alone and no pass end before it.